Today only the file-size signal is ignored at start-up. A write into a pipe whose reader has gone still kills the program, the benchmark and the tests through a signal instead of failing. Such a write should fail like a write past a file-size limit, so the failure is reported and the process stays alive.

At start-up the program, the benchmark and the tests call IgnoreFileSizeSignal from file_write.h. That way a write past a file-size limit returns EFBIG and does not raise SIGXFSZ. A write into a pipe whose reader has closed is the same kind of problem. It raises SIGPIPE, and by default that ends the process before any failure reporting can run. I want both cases to come back as ordinary write errors, so I am widening the start-up helper into IgnoreWriteSignals and moving it to a header named for what it handles, file_failure.h. I am not adding a second call, because every start-up path would then have to remember both.

Every caller needs its include and call renamed: the program's Main, the benchmark's main, the Qt window test's initTestCase, and the test helper with its kWriteSignalsIgnored flag. The FileSizeLimit comment has to follow the new name. The benchmark's comment still mentions only the log limit, and I should check it. A test should pin down that a write into a closed pipe fails with EPIPE and the process keeps running.